Today the drag-marks tool picks up a series mark under a press or a hover even when another tool painted over the marks, such as a rectangle or an opaque colour band, covers that spot or claims the press. The hand cursor also shows there. A press should go to whatever shows on top at that pixel. The mark should be grabbed only where it is actually visible and free to take.

Right now ActsOnPressAt already asks PressTakenOverBehindAt, so the tool declines a press where any other tool, wherever it is listed, takes it. The cmeDown branch of ChartMouseEvent does not ask, though. It calls MarkUnder directly, starts a drag on any mark it finds, and sets FDragSeries. The cmeMove hover path does the same, so it shows crHandPoint and cancels the chart's mouse handling over a mark hidden under a box. That leaves three answers to one question. I'll fold them into a single helper, MarkShownUnder. It takes the button, finds the mark with MarkUnder, and clears the series and returns -1 when PressTakenOverBehindAt says the press belongs to a tool on top. ActsOnPressAt, the down press and the hover will all call it. The hover passes mbLeft, because the hand cursor promises what a left press would do. I'd rather not copy the check into each branch and risk them drifting apart again.

One catch: a colour band drawn behind the series lies under the marks even if it is listed after this tool. So PressTakenOverAt must skip tools that paint behind the series. Otherwise such a band would wrongly steal the mark's press. That needs a PaintsBehindSeries virtual on the tool base, which the colour band overrides. Tests should check that a mark under another tool's box is not dragged from there and gets no hand cursor. They should also check that a band behind the series doesn't block the drag.